When a transfer succeeds, the CLI's OK line and JSON result report the rate at which the printer was found, not the rate the file's blocks actually went at. When a job fails, nothing tells the user where the debug log holding the job's frames was written. Both should be reported accurately.

Today the job outcome carries only `rate`, which is the job rate from `worker_.JobRate()`. `SuccessMessage` takes identity, elapsed and rate as separate arguments and uses that one rate for every command. So for a font or firmware transfer it names the rate the printer answered at, probably 9600. The blocks may really have gone at 115200, at the `--transfer-rate` that was asked for, or back at the standard rate if the printer refused the higher one. The outcome also does not record the saved log path.

I'll add `blockRate` and `logPath` to the outcome, filled from the worker. `blockRate` is 0 when there was no transfer or the link is UDP, so the message falls back to `rate`. I'll pass the whole outcome to `SuccessMessage` instead of adding more parameters. `rate` stays the found rate. The JSON gains `transferRate` only when `blockRate` is positive, and `log` only when a path exists. A new declaration, `SayDebugLog`, prints the log path on stderr for failed jobs. It takes an optional port prefix so the multi-port path can name each port. On the thread side, the block rate is noted just before the blocks are sent. Tests should cover three transfer cases: the default, an accepted 230400, and a refused 230400 that falls back to 115200. They should also check that a failure prints the debug-log line.